The fixed-error catalogue lives in "common/errori.h" with Italian names (Errore, ElementoNonTrovato, numeroErrore, descrizioneErrore), while the database layer around it is written in English. The shared error header should sit under the platform area with English names, and every caller should build against it.

The report code throws db::DbError(db::DbError::Sql, Errore::ElementoNonTrovato, fieldText(c.field)) when a layout column cannot be resolved, meaning the index is negative or not below rs.fieldCount(). It includes the error header only to reach that enum. The database module now takes an Error in its DbError constructor and maps it through errorNumber and errorDescription, so this file has to follow. It needs the new include path and Error::ItemNotFound in place of the Italian enumerator. The thrown kind and detail text stay the same.

Renaming only the enum would leave the old header path behind, so I move the include at the same time and keep the code consistent with database.h. Other callers have to change as well, including matrici, selezione, parametri and avvisi. A test should pin down that a report column which does not exist still raises DbError with kind Sql and the ItemNotFound number, and that the message still includes the field text.